There is no way today for the analysis tests to check that rest or calibration poses at either end of a recording are kept out of the analysis. The test needs to build such frames and spot them the same way the library does, so both treat a rest pose identically.

Right now, `rotationColumns` and `isRestRow` are file-static in the motion-samples source. The first gathers the columns of a motion's rows that hold rotations. The second calls a row a rest pose when every one of those columns is 0. Code outside that file can't reach either one. The new analysis test, `restPosesAreLeftOut`, needs the rotation columns so it can zero them on a copy of an end frame and make a rest pose to put before or after the motion. I could rebuild the channel-walking logic inside the test. But then the test's idea of "a rotation column" could drift from the library's, and the test would stop checking what it's meant to check.

So I'll make both functions non-static and declare them in the header, inside the namespace the test uses as `MotionSamples::`. `isRestRow` takes a `QList<double>`, so the header now includes `<QList>`. The explanatory comment moves from the definition to the header declaration. The bodies stay the same, including `row.value(column)`, which treats a missing column as 0. The test then drives the cases listed in expected/rest-frames.txt.